When the editor opens, reading the stored sign-in from the credential store blocks the constructor on the message thread. Opening the editor should not wait on the credential store. The editor should show itself at once and treat the session as opening until the stored sign-in has been read. The lifecycle log and the tests need to reflect this new order.

Right now the constructor calls restoreSession, which runs the whole restore synchronously. It checks the process session and otherwise reads the token store. It then logs "logged in: no, pendingRefresh: no" as the constructor finishes. I am splitting the restore in two. The process-memory part answers immediately. The credential-store read happens later on a module thread. The constructor keeps the pending restore, checks whether an answer already exists, and hands it to SessionController.

When there is no answer yet, the finish line has to say that the state is not yet known instead of guessing. In the signed-out case, "Login expired or not found, showing login screen" now probably comes after the constructor's finish line, not before the shared-manager lines. The expected construction sequence in this lifecycle test has to move that message to the end. The in-order check before release and destruction should then anchor on the login-screen message, because that is now the last construction step. The test helper makeEditor also has to pump the message loop until the session leaves the opening state, with a timeout, so that tests do not race the restore. The test should pin down this ordering and show that the destructor still follows it.